The main ladder window has grown into one large class. It owns the conversion conditions and run state, the instruction-list window, help, cross-reference, simulation, test run, prove and file-compare, all wired directly in its constructor. Adding or changing a feature means editing the window and its header each time. Each feature should own its own state, windows and command wiring, so the window only composes them. The tests that reach conversion state need to keep working after the split.

At present LadderWindow exposes conditions(), conversionRun() and instructionWindow() itself. Its constructor calls bindConversionWindows, bindHelpCommands, bindXrefCommands, bindSimCommands and bindCompareCommands, and creates tmrSim. The ScreenShown callback also refreshes frmIL_. I am moving each of these into a controller that the window adds in composeFeatures(). The window keeps only the editor core and hands out features through a templated feature<T>() lookup. State signals such as ScreenShown and MenusChanged become connectable, so a controller like ConversionController can subscribe to screen updates for its own instruction window. The destructor pops the features in reverse order, because later ones, such as SimController and TestRunController, hold references to the conversion conditions. I prefer this to keeping forwarding accessors on the window, because forwarders would leave the header coupled to every feature type, and that coupling is what I am trying to remove.

This test file touches conversionRun() in two tests: the one checking LastOutputLines after mnuCnvRun, and the one that sets and clears LastResultPath before mnuCnvResult. Both calls now go through window.feature<ConversionController>(), and the file needs the conversion_controller header. The other test files change the same way. The assertions themselves stay the same, so the tests still pin down that the menu commands reach the same conversion state after the split.